Tests that check what gets written to the log each repeat the same steps by hand. They make a temporary home, open a KLog file there, install it as the instance, uninstall and close it, then read the file back. The duplication is noisy and easy to get wrong, and it discourages adding log assertions elsewhere. I want one shared, simple way for a test to capture log output and read it as a string. The settings tests in this file should use it.

In the BufferSize test, `TScriptSettings::FromRegistry` holds out-of-range values (-5, 0x7FFFFFFF) and logs that it did so. To check the log text, the test currently builds a `TempHome`, opens a `KLog` on `telvane.log`, and calls `KLog::SetInstance(&log)`. Afterwards it resets the instance to nullptr, closes the log, and slurps the file through `std::ifstream` and `istreambuf_iterator`. The port-settings test repeats the same block. I also want log checks in the TCP busy-client test and the slow debug-reader test, and copying this a third and fourth time is the wrong direction. There is a risk in the current pattern: if an ASSERT fails mid-test, the instance reset is skipped and a dangling global log pointer is left behind.

I'll use a shared `CapturedLog` helper in tests/ports/captured_log.h. It owns the temp home and the log, installs itself on construction, exposes `IsOpen()` and `Text()`, and uninstalls in its destructor. Putting that in a destructor fixes the dangling-pointer case. `Text()` has to flush whatever the log has buffered before it reads, and it must work while capture is still active. In this file the swap is mechanical. `ASSERT_TRUE(log.IsOpen())` replaces the open assertion, and the `<fstream>`, `<iterator>`, `k_log.h` and `temp_home.h` includes go away. The assertions stay the same: the text must contain "BufferSize -5 is held to 0" and "BufferSize 2147483647 is held to 16777216".